Whenever the map arrives, it prefetches the atlas pages the pop-ups share ("ui", "popups", "economy"), which take about 10 MB on the device. It also asks the shop to prefetch its opening pictures. It does this even when no pop-up ever opens. The map at rest should hold only the pictures it draws. The pictures for a pop-up should be fetched when the player actually asks for that pop-up. An arrival that opens nothing by itself should leave the shop's and the booster choice's pictures unrequested, which keeps memory down on the device.

Today `MapScene::AdvanceArrival` calls `PrefetchPopupPages` when the arrival reaches state 1. That function bumps `popupPagesAsked`, looks up the "ui", "popups" and "economy" atlases through `FindAtlas`, and calls `PrefetchTexture` on each page. It then calls `PrefetchOpeningPictures` on whatever scene sits in `SceneSlot::kShop`. The header comment puts those shared pages at 10 MB on the device. So every arrival loads 10 MB of pop-up pictures while the map is idle. The goal was to make the diamonds button open without waiting, but that speed costs memory the map does not need.

The fix is to stop asking at arrival. I'll delete `PrefetchPopupPages`, the `popupPagesAsked` counter, the `case 1` in `AdvanceArrival` and the `TextureAtlas` include in the map source. I considered keeping a smaller prefetch, for example just the shop's own half megabyte. I'm not doing that, because the rule "the map holds only what it draws" is simpler to keep true. The cost of waiting moves to the scene switch instead. The switching test now expects the map to go to `kGone` while a pop-up's pictures are being made, instead of staying `kShown`. That way the pop-up can appear as soon as its pictures are up. A pop-up opened over another pop-up still stays shown until then. The worker tests expect two job threads, so decodes probably overlap. The pop-up's prefetch should start on the press, ahead of the tap that opens it. I still need to check that the buttons' press handling actually triggers `PrefetchOpeningPictures` for the shop and for the booster choice.

In the map test, the old case checked that the pages were requested exactly once per arrival. The new case checks that they are never requested. I'll register fake pop-ups in both `kShop` and `kSelectBooster` with ids 98 and 99, each counting calls to `PrefetchOpeningPictures`. I'll record `PendingTexturePrefetches()` before `StartArrival`. Then I'll run up to 300 frames until `arrivalState` reaches 7, plus 20 more frames to cover anything that settles afterwards. The test asserts that the state reached 7, that neither pop-up was asked, and that the pending prefetch count did not change. That last check catches a stray atlas prefetch even when no scene hook is involved. The test needs the `TextureHost.h` include for `PendingTexturePrefetches`.

One edge case is the existing restore. The test must put both slots back to their saved scenes at the end, or later tests will see the fakes. Another is cap size. An arrival that gets stuck would make the loop stop at 300 frames, and the `arrivalState == 7` check then fails with a clear message rather than hanging.